The balanced-bulge fit only ever tries arcs on the side of the chord where the window's middle vertex lies. When a window has vertices on both sides of the chord, a passing arc may exist only on the other side, and it is never found. A window whose middle vertex sits exactly on the chord gets no arc at all. Both cases should be fitted: when vertices fall on both sides, arcs on the other side should also be searched before giving up. Windows that clearly cannot pass anywhere should still be rejected early.

Today `PencilOf` chooses `pencil.side` from the cross product of the chord with the middle vertex, and returns nothing when that product is zero. `BalancedBulge` then intersects `LengthSweeps` with `VertexSweeps`, starts at the middle vertex's sweep or the middle of the range, and runs `BalanceWithin` once. In `VertexSweeps`, a vertex on the chord or beyond it is skipped and only sets `beside`, which pulls the low bound to zero. So a vertex on the far side widens the range but never causes arcs on that far side to be considered. The middle vertex picks the side, and that choice is final.

For a wiggly, nearly straight window, the middle vertex's side is only a guess. The fix I want is to keep the first guess but allow one retry on the opposite side when the first side yields nothing and some vertex lies strictly across the chord. `VertexSweeps` becomes a small struct that returns the range and also reports `other_side`. That flag is set only for `across < 0`, so a vertex exactly on the chord still counts as `beside` but does not trigger a second search. The middle vertex on the chord no longer rejects the window. It defaults to side 1, and the retry covers the other side if vertices lie there.

I do not want to retry blindly, because a second full search costs probes. The distances on either side of the chord rise and fall together, so if a probe on the first side fails everywhere, the other side would fail too. `BalanceWithin` therefore returns a small result that separates "fails everywhere" from "never got a negative excess". Only the second case moves on to the flipped side. The early rejection by the middle vertex's probe stays before the loop, unchanged. When flipping, `middle` has to be reset because its sweep was measured for the first pencil and means nothing on the other side. Without `middle`, I start at `range.low` rather than the midpoint, which gives both sides the same deterministic starting point. This does change the start for windows fitted without a middle bulge, so existing results may move slightly.

There are edge cases. If every interior vertex lies across the chord, the pencil-side range comes out as the default `SweepRange`. Before, the code returned `{0, 0}` explicitly, so I need to check that `SweepRange` value-initialises to zeros. Otherwise the member `range` would be read uninitialised. An empty intersection on the first side must not return early. It should fall through to the `other_side` check, which is why the range test wraps the search instead of returning. The loop runs at most twice, and after the second side it returns nothing.

Elsewhere, callers of `PencilOf` may have relied on it rejecting a middle vertex on the chord. That needs a look. `BalancedArc` carries `pencil->side`, so the flipped side reaches callers correctly as long as they read the side from the result and do not recompute it from the middle vertex. I should also confirm that `SweepOfOffset` handles the flipped sign the way the comment now describes, with the offset times the side getting flatter.

Tests should cover several cases. One is a window with vertices on both sides where only the far side admits an arc, and the fit should return that side. Another is a window whose middle vertex lies exactly on the chord. A third is a window where the first side fails everywhere, which should be rejected without trying the second side. A fourth is a window with vertices only on one side, or only on the chord, which should search once and fail as before.